The release manifest reader carries a large amount of low-level JSON plumbing of its own. It hides numbers from the underlying reader so that huge values in skipped members don't abort the read. It tracks byte offsets to add line and column to messages, and it separately rejects a byte-order mark, an empty body, a NUL byte and trailing characters. Any other reader that wants the same behaviour would have to copy all of it. The manifest code should shrink to describing how a manifest is built. The JSON reading underneath should be shared framework behaviour, and the error messages and their locations should stay as they are today.

Today `parse_manifest_bytes` wraps the body in a `BodyCursor` and feeds it to `Json::sax_parse` through a hand-written `CursorIterator`. The cursor replaces every well-formed number outside a string with a single `0`, remembers the text it replaced, and counts consumed bytes. `ManifestHandler` holds a reference to that cursor. It uses it to turn failures into "… at line N column M" through `with_location`, and to recover the real number in `number_read`, with infinity when the text does not parse. Around the parse there are pre-checks for a byte-order mark and for a whitespace-only body. After it there is a scan for trailing characters from `value_end()`, because the reader stops at a NUL byte. The handler also has to implement `parse_error` and `binary` just to satisfy the SAX interface.

None of this has to do with manifests. It is a located, number-tolerant JSON reader knotted into one handler, and the handler can't be written without knowing the cursor. I want that reader to live in the framework as `fw::json::parse_located`, driving a `fw::json::LocatedHandler` interface. Then the manifest handler only says what each event means. I could instead move the cursor and iterator out unchanged and keep the handler's bool returns and the `fail()` helper. But that keeps the coupling where the handler has to reach back into the cursor for offsets and the last number's text. With `fw::Result<void>` returns, the handler just reports a message. The shared reader probably attaches the location of the last byte it took, the way `fail()` did, and hands numbers over as a `Json` value already parsed from the body's text.

So `ManifestHandler` becomes a final subclass overriding `null`, `boolean`, a single `number(const Json&)`, `string`, `key`, the container start and end events, and nothing else. `take_slot` returns `fw::Result<Slot>` instead of filling an out-parameter, and callers use `FW_TRY`. The extra-element case in an array-form record still fails with "trailing characters" from the handler itself. The same goes for the "duplicate field", "missing field" and "invalid length … expected struct … with N elements" messages. `done_`, `value_end_`, `error_` and the cursor reference all go away. `parse_manifest_bytes` comes down to building the handler, running `FW_CHECK(fw::json::parse_located(body, handler))` and returning the manifest. The `<iterator>` and `<limits>` includes are no longer needed.

I still need to look at the shared reader and confirm it covers everything this file used to guarantee. A BOM should fail as "expected value" at line 1 column 1, and an empty or whitespace-only body as "end of input while a value was expected" at the end. Trailing bytes, including a NUL after the value, should fail as "trailing characters" at the first such byte. The reader's own parse messages should lose their "[json.exception…] " tag. A number too large for a double inside a skipped member should be skipped rather than end the read. In a typed position it should still reach `number` and produce an invalid-type error. The old code reported that as infinity, so the shared reader's choice of value decides the wording here.

There are also edge cases that depend on the handler's event order. A repeated platform key still resets the platform, nested skipped containers still count depth in one `SkipFrame`, and `key` for a record still clears `pending` before matching. These stay the same, since that logic is untouched.

Tests should pin each of those error messages exactly, with line and column. That means a BOM, an empty body, trailing text and a NUL after the value, a duplicate field, a missing required field, a short and an overlong array-form record, and a wrong type for a scalar and for a container. A manifest with a 1e400 in an unknown member should still parse. Any message that changes under the shared reader shows up as a failure, not as a quiet behaviour change.